Several parts of the engine read and write field values straight from record bytes. These include the record class, the data cursor's GetField and SetField, the BLOB reference helpers, and the index-filling text extraction. Each spells out the layout itself: the null flag at the field's offset, the value one byte later, and the auto-increment value at the unique-id position. Duplicating that layout makes it easy for one copy to drift from the others. I want one shared definition of how a field's null flag and value lie in any record-sized buffer. Every reader and writer should go through it so the layout lives in one place.

Today TRecord::IsNull, FieldData, SetNull and SetFieldData each compute positions on their own from Data. They use field.Offset for the flag, field.Offset + 1 for the value and kRecordIdOffset for the auto-increment field. The cursor code repeats the same arithmetic on raw buffers: GetField reads record[field->Offset] and record + field->Offset + 1, and SetField builds flag and data pointers by hand. The index builder's FieldText and the BlobReference helpers also index record + field.Offset + 1 directly. Cursor record buffers are not TRecords, so they could not reuse the member functions. That is why the layout got copied.

My plan is a small set of free functions in the record header, declared near kRecordFieldsOffset, that take a plain uint8_t pointer and a TFieldDefinition. They cover stored size, null test, value pointer (const and mutable), setting or clearing the flag alone, nulling, and copying a value in. TRecord's members become thin wrappers over them. I prefer free functions over a wrapper type or a static TRecord method because every caller already holds a raw buffer plus a definition, and a free function fits that without constructing anything.

The edge cases mostly carry over. The auto-increment field is never NULL, nulling it does nothing, and a value copy moves 4 bytes into the id. Computed fields have no bytes, so callers must not pass them; GetField already checks Computed first. The value copy must use memmove rather than memcpy, because SetField notes that a value may lie in the same record. I also set the flag after the move so an overlapping source is read first. The string path needs a flag-only setter, because it zero-pads and then decides on the flag from the length, and SetString sets the flag without touching the bytes.

Beyond this header, the record source, the cursor's GetField and SetField, the BLOB reference code and the index filler's text extraction all move onto the new functions. Tests should check three things. First, null, set and read round-trips on an ordinary field, confirming that a NULL value's bytes are zeroed. Second, the auto-increment field reads and writes the unique id and ignores nulling. Third, an overlapping SetFieldValue within one record copies correctly.